The mission outcome value is still a loose global, while the rest of the goal and mission state is being gathered into grouped simulation state. Leaving a flight should read and set the outcome from that grouped home, so that every place that touches the outcome agrees.

Today hud_LeaveFlight reads the global tacmap_MissionOutcome. If it is still 0, meaning the mission is running, it sets the outcome to 3, for abandoned, and logs it after switching to the debrief screen. The outcome now lives in sim_Process.goals alongside tacmap_MissionEndDone and tacmap_FlightStartTick. Other readers are moving to that location: tacmap_MissionEnd, the goal loader, the status banner, the exit path in app_Main and the mission tests. So this function has to use sim_Process.goals.tacmap_MissionOutcome for both the check and the log. Otherwise it stops compiling once the old global goes, or worse, it writes a value nobody else reads.

The logic stays as it is. Only a 0 outcome becomes 3, so a mission already won or failed keeps its outcome. I'm not adding an accessor, because the neighbouring code all touches the field directly. A test should check that leaving during a running mission leaves the outcome at 3, and that leaving after a win keeps it at 1.